The parameter table and the parameter capture can miss changes to the selection's working copies. This happens when a parameter is swapped for another and the count stays the same, or when a copy is dropped directly. Every edit path, including undo/redo stepping, should keep both in step with the working parameters.

FollowStep replays an undo/redo step into the selection by writing straight into selection.workingParams, with index-assignment on a value, a present parameter or a switched one and erase otherwise. The table's row cache used to compare a list of working var ids it built itself. Now it is moving to comparing against the selection. That probably means the selection has to know when its working set changes. Direct map edits bypass that, so a stepped undo could leave stale rows or a capture that thinks nothing changed.

So I route these writes through selection.SetWorking and selection.ForgetWorking, matching the deleted-vars loop in the table drawing code. The switchedOff handling stays as it is. Tests also erase from workingParams directly and still expect rows and captures to follow, so those helpers are preferred but cannot be the only guard. Tests should pin down same-count swaps, game-side additions, forgetting a copy the game still has, and rows following set, forget and raw erase.